The store test suite checks how amounts are rendered as text for total labels and grid cells. That is formatting behaviour, not store behaviour, so it sits in the wrong place and ties the store tests to the display code. This is part of a wider tidy-up that puts each helper and its tests beside the module that owns them. The store suite should cover the store only, and no formatting check should be lost.

The store test class has a data-driven pair, formatting_data and formatting, that feeds amounts through FormatAmount or FormatWhole, depending on a "whole" flag, and compares the text. The cases cover millions ("1.23457M", "2.5M", "1M"), a negative million-scale value giving "-2.5e+06", 999999.5 rounding to "1e+06", NaN giving "nanM", and whole-cell rounding such as 887.36 giving "887". None of this touches the store, its blocks or its start years. It only exercises the display helpers, so the suite is testing something that is not its subject.

The same untangling is happening elsewhere. TypedLimit is moving out of the cell-rules code into number entry, since it depends on NormalisedNumberText and NumberFromText, and that lets the cell-rules source drop its include of the number-entry header. SavedTextBytes is moving out of the invest-format code and into safe-save, taking its QTextCodec use and its Utf8Mib constant with it. The grid-layout and resize checks are also leaving the GUI test class. I am moving tests, not rewriting them, so the expected texts should stay exactly as they are, including odd ones such as "nanM".

In this file I drop both slot declarations from the private slots block and drop both bodies, leaving extremeStartYears as the last test before QTEST_GUILESS_MAIN. The cases should probably go into a test suite for the formatting code, carrying every row over unchanged. I still need to check whether that suite already exists, and after the move I should confirm that this file's includes no longer pull in the formatting header only for these tests.